The CLI can only show a simulation file's analysis as a human-readable report or as chart data. Users need a third way: export the analysis (plays, bonus and rate tables, summary) as CSV or JSON, for spreadsheets and scripts. The export should accept the same FILE argument as `report` and `charts`, and it should report unreadable files and files with no plays exactly as those commands already do.

Right now PrintFileAnalysis does everything inline. It parses the options, calls ReadSimFile into a PlaySeries, and calls Fail(1, ...) either with the path prefixed when the status is NotSimFile or with the bare message otherwise. It then runs AnalyzeSeries and fails with "no plays in file" unless the outcome is Done, and only after that hands the result to the writer. The new export command needs the same read-and-analyse step. Its output, though, does not fit the AnalysisWriter shape of printing one thing to stdout: it can go to a file through a temporary, or one CSV per table into a folder. So I am not forcing it through PrintFileAnalysis. I'm pulling the loading into LoadFileAnalysis, which fills the series and outcome through out-parameters and returns 0 or the exit status Fail already gave. PrintFileAnalysis calls it and returns early on any non-zero status.

The error messages and exit codes have to stay the same, including the quoted path on NotSimFile. The helper does not catch anything, so bad_alloc and length_error still reach the caller's try block, and the header comment should say so. Besides the header declaration I also need ExportCommand and EXPORT_HELP. Tests should check that report, charts and export give identical stderr text and status 1 for a non-sim file, for an unreadable file and for a file with no plays.